When a host process calls setlocale with a locale that uses a decimal comma, the JSON writer emits numbers such as 0,5. That is invalid JSON, and any consumer parsing the output fails. Fractional numbers need to come out with a '.' decimal point whatever locale the process is running in.

JsonWriter::Number drops non-finite values to Null. It then formats with snprintf "%.6g" into a 32-byte buffer and appends the result straight to text_. printf honours LC_NUMERIC, so a host that has set a locale such as de_DE gets a comma where JSON needs a point. I could switch to std::to_chars, but its shortest-form output does not match %.6g's six significant digits, and the existing output should stay identical. Installing a "C" locale globally around the call would disturb the host. So I keep snprintf and look up localeconv()->decimal_point. If it is non-empty and is not ".", I find its first occurrence and replace it with '.'.

The point can be more than one byte, so I replace strlen(point) bytes, not one. I also enlarge the buffer to 64 bytes for headroom. %g applies no thousands grouping, so the decimal point is the only locale character that can appear. Exponent forms like 1e+20 have no point and pass through unchanged. A test should run under a comma locale, if one is installed, and check that Number(0.5) writes 0.5. It should also check that integral and exponent values still come out unchanged.